When the installer copies the tools into the HotSync folder, it leaves no empty Xembrafilepath.dat or Cardoon.dat there. The tools write their lists in place, and a missing list is not written at all. A standard user running the editor or folder picker under Program Files then cannot save anything. The install should put both empty list files in the HotSync folder, and removing Korvet should leave them behind with the tools.

The install test currently checks three things: that "Yes" copies the tools, that it registers Korvet, and that HotSync runs it. The remover test checks that every copied tool is left behind. Neither test says anything about the two list files. The list writers now treat a missing list as nothing to write rather than as an error. They also write in place, because a standard user cannot create a new file beside the list in a HotSync folder under Program Files. So the files have to exist before the first save, and the installer is the only step with the rights to create them, probably with an access list that lets users write.

I'll have the installer create Xembrafilepath.dat and Cardoon.dat empty, alongside the copied tools, and have the remover leave them with the tools so a user's lists survive an uninstall. I won't make the writers create a missing file, because a standard user couldn't do that there anyway. In this test I check that both files read back as the empty string after install, and that both still exist after removal. The access list itself can't be checked here because Wine keeps none, so that check belongs in install_test. I still need to look at how the installer copies files, so that an existing list from an earlier install is probably kept rather than emptied.